Recovery of a unit that was killed mid-commit goes too far. When a later write finds a leftover journal from a dead process, it renames any regular temporary file of the right name over its target. If someone has since edited that target, or put a different file under the temporary name, the edit is overwritten by stale content or the wrong file is moved in. Recovery should only finish renames when the temporary file is the very one the commit made and the target is still as the commit left it. Otherwise the journal should be removed unfollowed. Journals owned by another user should be left alone.

Today a journal records three fields per file: folder, temporary name and name, then "end". The parser accepts at least 5 fields in groups of 3. `roll_forward` checks that each leftover temporary file is a regular file and its target is one or no file, then renames. Nothing ties the journal to the particular files it was written about. Any file of the expected temporary name passes, and so does a target that has changed in any way since the kill. That is the cause. The journal says which names to move, but not which files those names pointed to when the commit was made.

The fix is for the journal to carry each file's identity. For the temporary file that is DEV:INO. For the target it is DEV:INO:SIZE:SEC:NSEC, or "-" when there was no target. That makes five fields per entry. The parser then needs at least 7 fields, with the count less 2 divisible by 5. Recovery renames a temporary file only when its identity matches, and only over a target whose current identity equals the recorded one. I considered hashing the target's content, but that means reading every file at commit and again at recovery. Device, inode, size and nanosecond mtime are cheap and catch ordinary edits and replacements. Merely tightening the existing `S_ISREG` check cannot tell one regular file from another, so it does not help.

The edge cases follow from that rule. A target absent at commit is recorded as "-". If it is still absent, recovery should proceed and create it. If a file has appeared there since, the journal is not followed. A journal in the old three-field layout no longer parses, so it is removed rather than half-trusted. A folder target and a symlinked temporary file must still be refused for their own reasons. In those cases the recorded target identity is simply "-".

The test needs identities that match the real files, which it cannot know before it plants them. I'll add a small `identity` helper that uses `lstat` and builds the same strings the implementation writes. The journal texts carry markers such as "@temp", "@new" and "@a", and these are replaced with live identities after planting. The case table then gains several entries:
- a journal naming a new target that does not yet exist, which should be followed and produce "new" holding "planted" while "a" stays "old a";
- the old layout;
- a wrong temporary identity ("1:2");
- a changed target ("1:2:3:4:5");
- a target made since ("-" while "a" exists).

All except the first case, a journal of ours, must leave "a" untouched. The journal and its own temporary file must still be removed.

`JournalsOfLiveProcessesAreLeftAlone` also needs updating. Its journal must be written in the new layout with real identities. Otherwise it would fail for being malformed, not for being live, which would weaken what it proves. I'll add a third case: a dead, unlocked owner whose journal is chowned to 65534. The owner changes to that user only under root, so the case is skipped with a printed note otherwise. Because the dead pid now appears in two cases, the folder name gets "-locked" and "-user" suffixes to keep them apart. Whether the implementation already refuses journals of another user still needs a look. The test expects them to be left alone.

What the tests should pin down is this: a journal is followed only when it is whole, in the new layout, names its own process's temporary files by both name and identity, and finds every target as recorded. Every other journal is removed unfollowed, and a file changed since the kill keeps its change.